When the capture consumer stalls and the PulseAudio wave-in device has no buffer queued, incoming sound is silently thrown away. Nobody downstream can tell that audio is missing, so the next buffer looks continuous with the last. The device should count whatever it has to drop and report that amount with the next buffer it fills. The capture engine can then see the gap and account for it.

Right now Deliver loops only while Started, n > 0 and Head is set. When the queue runs dry, the rest of the recorded bytes fall out of the loop and vanish without trace. The header format now has a BytesLostBefore field meant to say how many bytes were dropped just before that buffer's first byte. So the device must keep a running Lost count. When there is no Head, I add the remaining n to Lost and return. When I start writing into a fresh head buffer (HeadFill == 0), I stamp Lost into Head->BytesLostBefore and zero it. Stamping at the first byte, not at completion, is right: loss that happens after a buffer has started cannot sit before its first byte. Gaps passed as null data are still written as silence while a buffer is queued, and counted like any other bytes when the queue is empty.

Edge cases. AddBuffer must clear BytesLostBefore so a re-queued buffer does not carry a stale count. Reset has to zero Lost, because sound dropped before a reset is not a gap in the next run. The fake device should mirror this so the engine tests hold. The tests should pin down that the ring's full blocks arrive whole, then a single gap covering the dropped bytes rounded up to whole blocks, then the following blocks. A second, smaller drop should be reported separately.